The converter only takes KML drawings today. A GPS track file in GPX format, such as GDAL's GPX test file, should convert the same way: its route and each track segment become parts of a line shapefile. Its lone waypoints cannot form lines, so they should be left out and counted in the completion message, not cause a failure.

The tests here call convert on a KML file and check the final dialog text, the ccswtest.csv summary, and the parts of swtest.shp. A GPX file has routes, tracks made of segments, and waypoints rather than KML placemarks, so the input side has to learn to read it. I would rather map GPX onto the geometry the KML path already produces than build a separate writer. Then a route becomes one line and each track segment becomes its own line, not one line per track, and polyline output, the CSV and the leftover reporting all stay shared. Waypoints are single points, so they should go through the existing "single points were left out" counting, probably the same path KML lone points already take.

The test copies GDAL's test.gpx and converts it with both prompts answered No. It pins the message "KML Converted to Polyline Shapefile\n2 single points were left out.", the first 16 characters of the CSV, and part sizes {3, 2, 2}: the route of three points first, then the two segments of two points each. That order matters, routes before tracks, and segments must stay split. The message still says KML; renaming it would be a separate decision. I also need to check that the file picker or extension check accepts .gpx.